When a machine's session is checked out, anything sold alongside that session, such as a time package, is left behind unsettled. The checkout should settle that as well, in the same step, and if it cannot, the whole checkout should fail and nothing should be half-applied.

Right now LockAndSettle runs the update statement and appends the journal row for the checkout. If both succeed it returns RowDecision::Reset, and otherwise RowDecision::Failed. The packages layer sits above the sessions and keeps rows beside a session, so it needs a hook inside that same transaction. Desk is gaining a sessionSettled callback for this. The Desk comment says the callback runs inside the checkout transaction, after the rows have changed, and that returning false rolls the whole change back. Hooking in through Desk keeps the billing code from depending on the packages code.

I will add sessionSettled(machine) as a third condition, after ExecSQL and AppendJournal. Because of short-circuit evaluation it runs only after both have succeeded. If the callback is unset, the condition is treated as true, so builds without packages behave exactly as they do now. The transfer path needs the matching sessionMoved call, which still needs a look.

Tests should pin down three things. With no callback set, a checkout still resets. A callback that returns false makes the checkout return Failed and leaves no update and no journal row behind. The callback receives the right machine.